Collapsing runs of spaces in converted HTML is slow on large documents, and the cost grows with every byte of the document, even when only a few places hold a run of two or more spaces. Other text scans in the conversion are being made faster too. This one should cost little beyond finding the runs, and its output must stay the same for every input: single spaces kept, runs collapsed to one space, and runs of three or more after ":" or ";" dropped except in body text outside tags.

Today collapseSpaces returns early only when no double space exists. Otherwise it walks the whole text one byte at a time. It pushes every byte other than a space into the output and flips inTag on each "<" and ">". At each space it measures the run and applies the rule. A single space is written back as a space, so only runs of two or more change anything. The per-byte push_back and branching over the whole document is the cost, while the work that matters sits at the double spaces.

So I'll jump between hits of text.find("  ") and append the untouched stretch between runs in one block. inTag has to be known at each run, and I don't want to track it over every byte. I can scan backward from the hit toward the end of the previous run. The nearest "<" or ">" sets the state. If neither turns up, the state carried from the previous run still holds, because no "<" or ">" lay between the end of that run and this hit. Each byte is then read at most once by that scan. The run starts at the hit, since find gives the first pair and the byte before a hit is never a space. The run then extends past hit + 2. afterSeparator and inText are computed from the hit exactly as before, with the same body position. After the loop the tail from the last copied position is appended.

A test should pin down that the output matches the old byte walk. I'd generate many random texts from the pieces that matter here: one, two and three spaces, ":", ";", "<", ">", a plain letter and "<body>". Each result is compared with a walk written inside the test, and any mismatching text is printed. The existing CollapseSpaces expectations must keep passing.